The JSON summary that the tube-sheet CLI prints with --json ends at tieRodDiameter. It gives no layout check results, so scripts must rerun or re-derive the checks. I want each check's id, pass or fail, count, worst value, offending hole numbers and message in the JSON output. I also want the pass-partition lane figures, platesWithoutLane and narrowPlates, in the summary.

Today JsonSummary ends its object with tieRodDiameter and writes it with no trailing comma, right before the closing brace. I am adding platesWithoutLane and narrowPlates after passDeviation, and a checks array after tieRodDiameter. Both overloads now take the check results. The LayoutResult overload defaults checks to empty, so callers that pass no checks probably still compile. Each check becomes an object with id, passed, count, worst and holes, then message. worst is null when there was nothing to measure. When the list is empty the array is written as [] on the same line.

Because tieRodDiameter is no longer last, its line now ends in a comma. The tie-rod CLI test matches the text "\"tieRodDiameter\": 16\n", and the 12 mm case the same way, so both need the comma inserted before the newline. The key-order test should list checks after tieRodDiameter. A further test should pin down the shape of a check entry, including null worst and the empty-array form.